The tooltip window's drawing code handles GDI resources by hand. When it measures text, it takes the window's device context, selects the stock font, and then has to remember to put the old font back and release the context. Painting has to do the same. Every other window in the program is being moved to a common scoped style for device contexts, selections, brushes and bitmaps. The tip window should be moved to that style as well, so a restore or release cannot be missed when the code is edited later. While the file is open it should also be brought in line with the project's formatting. Its behaviour must not change.

Today onSetText calls GetDC on the tip window. If that returns a context, it selects ANSI_VAR_FONT, measures the wrapped text with DrawTextA using DT_CALCRECT | DT_WORDBREAK inside a kWrapWidth-wide rectangle, reselects the old object and calls ReleaseDC. onPaint fills tipTextRect with tipBrush, or the white stock brush if the brush is null. It then selects the same font, sets the background mode to transparent, draws the text offset by one pixel, restores the old font and calls EndPaint. Both functions are correct as they stand. The risk is that the selection and the release are separate statements that must stay paired by hand, and nothing enforces that.

The project now has a shared header, core/scoped_win.h. The main window, the about dialog and the options sheet are all switching to it, and they use ScopedWindowDc, ScopedBrush and ScopedBitmap. I will use the window-DC wrapper in onSetText and a selection guard, ScopedSelection, in both functions. I want to handle the tip the same way as its neighbours rather than write a one-off guard. Before I commit to ScopedSelection I still need to check that it exists in that header with a constructor taking an HDC and an HGDIOBJ, and that it reselects the previous object when it is destroyed.

Scoping matters in onSetText. I will declare the DC wrapper in an if-with-initializer and test get() against nullptr, which keeps the current behaviour of skipping measurement when GetDC fails. The font guard goes inside that block and is declared after the DC, so it is destroyed first. That order restores the font before the context is released, which is the same sequence as now. If the context is missing, measured stays at { 0, 0, kWrapWidth, 0 }, exactly as before, and tipTextRect comes out at its right value plus two by two.

In onPaint, BeginPaint and EndPaint stay explicit. The paint context is not a GetDC context, so the window-DC wrapper does not apply to it. The selection does, though. I will put the font guard, SetBkMode, the offset and DrawTextA into their own brace block, so the old font is reselected before EndPaint runs. Letting the guard live until the end of the function would restore the font into a DC that has already been ended, which is wrong. That is why the extra scope is there rather than a flat sequence. FillRect stays outside the block because it does not depend on the font.

The rest is formatting to match the project's clang-format style. That means spaces inside braced initialisers, MONITORINFO monitor {}, onCreate collapsed onto one line, continuation arguments indented by one level instead of aligned, a single space before the namespace-closing comment, and each case in tipWindowProc split across lines. None of this changes the dispatch. WM_SETTEXT still returns TRUE, the custom messages and WM_TIMER and WM_PAINT still return 0, WM_ERASEBKGND still returns 1, and WM_CREATE and WM_DESTROY still fall through to DefWindowProcA. onDestroy, the timer handling, onShow's delayed and immediate paths and createTipWindow are left alone apart from indentation.

This is hard to unit-test because it needs a real window, so I would check it by behaviour. Setting text should size and position the tip exactly as before, including the monitor-edge clamping in tipPosition. Repeatedly setting text and repainting should not grow the process's GDI object count. The drawn font and the transparent text on the tip colour should look unchanged. If the test harness allows, I would also force the no-DC path and check that it leaves tipTextRect at 2 by 2 plus the wrap width.